When a save of the player's progress fails partway through a session, the player should be told about it wherever they are at that moment. Today there is no check that this holds in two cases. The first is when the game's last save fails as the player leaves for the main menu. The second is when an earlier failure was reported, later saves worked again, and then another save fails. We want each failure reported exactly once, so the player is neither left unaware nor told twice about the same failure.

The progress tests already have a fixture, ProgressRun. It can prepare two saves, play a scripted walk of keys and clicks for a number of frames with an environment setting, and read the error log. The FURROW_SAVE_FAULT setting can make chosen saves of 00000001.xml fail by their count from the start, and a player-facing failure shows up in the log as "The player is told: Your progress cannot be saved." What is not covered is failures that happen after play has resumed. I need to know that the notice appears once per failure, including the save made on the way back to the main menu and a failure that follows a recovered one. A stuck "already told" state could hide the second failure, and an unreset state could repeat a notice.

I will make this a parameterised suite rather than separate tests, because the cases differ only in the walk, the frame budget, which saves fail, and how many notices are expected. There are two small walk helpers. One goes into the pause menu, which saves, and back to the game. The other goes through the pause menu and its confirmation out to the main menu, which is the game's last save. The click coordinates (400,212 and 400,466) and the frame offsets are my assumptions about the menu layout and must match the real pause menu. Every walk ends on the main menu so the player quits cleanly. PrintTo and the name generator give readable case names.

The test counts every occurrence of the notice in the log and compares it with the expected count. In the first case, only save 2 fails, so exactly one notice is expected. In the second case, saves 1 and 4 fail, with working saves at the pauses in between, so exactly two notices are expected. That count pins down both that the notice is not missed and that it is not duplicated. If the game does not yet report the last save or the failure after recovery, the game's save-state handling will need a look.